When a worker thread calls into the owner thread through SyncCall again the moment its previous call returns, the owner thread starves. Its timers stop firing, input and painting stall, and even a processEvents call with a time limit can fail to return for a long time. A busy worker must not be able to monopolise the owner. The owner should keep serving these calls while still giving its other events a fair turn. A test should show that a never-pausing worker leaves the owner responsive.

Today Invoke queues the caller's Call in waiting_ and posts a queued invokeMethod to a private QObject, context_, which runs RunPending. There are two ways this starves the owner. First, each call adds one more posted event. When the worker calls again at once, and each call itself posts follow-up work, the owner's posted-event queue never runs dry, so timers and other sources rarely get a turn. Second, RunPending keeps looping until waiting_ is empty. A worker that re-enqueues as soon as its call finishes therefore keeps the owner inside that loop.

I will wake the owner through an eventfd watched by a QSocketNotifier instead of a posted event. That puts the wakeup beside the other event sources rather than in the posted queue. Writes to the eventfd add to one counter, so many calls coalesce into a single readiness. The notifier's handler reads the counter to clear it and then runs RunPending. The descriptor is non-blocking, so a read with nothing pending just fails harmlessly. RunPending takes the size of waiting_ at entry and serves at most that many calls, then returns ran. A call that arrives later pushes into waiting_ and then writes. Since the handler reads before RunPending takes its snapshot, such a call either falls within the snapshot or triggers the notifier again, so no call is lost. Direct callers of RunPending, such as the existing test that serves a call without the event loop, still serve everything waiting at that moment.

The constructor throws if eventfd fails. The destructor calls Release, destroys the notifier, and only then closes the fd, so no activation can fire on a closed descriptor. The header needs QSocketNotifier and the new members in place of context_. The new test runs a worker that invokes in a tight loop, each call posting a roughly 1 ms busy event. It then checks that processEvents with a 5 ms limit never takes 250 ms or more over about 1.5 s, and that some calls ran.